The view tests only check that plain and Shift arrows move the cursor. Much of the keyboard and selection behaviour goes unchecked: arrows and page keys under Ctrl, Alt and their combinations, Space and Enter with Ctrl, searches that find nothing, keys typed into the overview, Ctrl+Left right after start-up, zoom centring on a long arc, a click while a level step is built, and a click before the first build. These are the cases most likely to be handled wrongly. I want each one pinned by a test so the intended behaviour cannot quietly break.

Today the one keyboard test walks eight cases, the four arrows plain and with Shift. Before each key it sends WM_NULL, then compares the cursor point before and after. It says nothing about Ctrl, Alt or mixed modifiers, nothing about PageUp and PageDown, and nothing about the view moving. Elsewhere the overview test only checks that Esc closes the overview. It does that by sending WM_CHAR straight to the client, not by typing into the active overview. The gaps are where modifier handling is most likely to go wrong, because a key with an unexpected modifier can easily fall through to the wrong branch.

I'd rather not list every key and modifier pair by hand. I'll loop over six keys and all eight Shift/Ctrl/Alt sets and check each against a small model of the rules. Ctrl with a page key pages sideways by 19/20 of the width, and Ctrl+PageUp shows what lies to the left. Shift with an arrow moves the cursor 16 or 12 pels, and Shift with a page key does nothing. Otherwise an arrow moves 4 or 3 and a page key pages vertically. I skip Ctrl+Left and Ctrl+Right, which are zoom accelerators, and Alt with an arrow, which is a search. Each case first recentres on b through VM_SETVIEW and clicks b. That keeps the cursor well inside the window, so only page keys can move the view. The view's move is measured through b's window position, with a tolerance of one pel for rounding.

Searches that find nothing need their own cases. The first starts on a node with the cursor nudged above its row, then Alt+Up. The second starts on an arc with the cursor moved back onto a node row, then Alt+Up. The third is at the last zoom step, where one graph unit spans many pels: the cursor sits inside the rightmost node right of its centre, then Alt+Right. In that third case the cursor has to be off a unit's edge, so I convert to graph coordinates and back and step right until the two points differ. All three cases must leave both the selection and the exact cursor point unchanged.

For the overview, the keys really should go to the active overview window through the driver, not be sent to the client. Esc and F3 should close it and re-enable menu item 600. A plain character should instead make the main frame active and leave the overview open. The loop reopens the overview with Ctrl+O whenever it has been closed.

The timing cases are harder to arrange. To click during a level step's build, I subclass the graph window and send a button-down right after its VM_RELAYOUT is handled. At that point I record whether x became current while builderBusy() is still true. After the reply, main alone should be current and alone carry VOLM_EMPHASISED in the model. For the click before the first build, I answer the "Buffer wrap" box on wrap.trc. While that box is up I click, paint and count the cursor pointer ops, and there should be none. After loading, exactly one cursor should be drawn, and it should sit on the root.

The last two cases concern zoom. After start-up the view is zoomed out until the graph fits, and Ctrl+Left must still step further out, by steps/5 and not below 0. The menu item was probably left disabled from the control's first step, so this catches that. For zoom centring I build a chain trace in which main calls p40 at the end of a forty-level chain. I select main's arc to p40 with Alt+Down then Alt+Right, read its route through QUERYSTRARCPOSITION and expect more than 64 points. After Ctrl+Right, the visible rectangle's centre should be within two units of the route's middle point. Every test ends by requiring that failures() is empty.